The receiver command tests build their whole command environment by hand. That covers a model hook, a default config, power objects, the receiver mailbox, stream tables, registered receiver commands, and two fake-transport ports, 'A' and 'G'. They also define their own ACK/NAK sentence constants and a Run helper. Other command test files probably need the same setup, so it is duplicated and can drift apart. I want these tests to rely on one shared command-test setup while keeping their behaviour the same: the same ports and model control, and the receiver mailbox starting empty.

Right now ReceiverCommandsTest derives from apptest::AppTest and does everything in its own SetUp. It sets a file-local g_model to 3 and installs config::ReceiverHooks whose modelCode reads it. It creates gl_Config from configtest::NewDefaultConfig, then creates the power objects, the receiver mailbox and the stream tables, and registers the receiver commands. It opens portA_ ('A') and board_ ('G') on FakeTransport and finally drains the receiver mailbox. TearDown resets the ports and undoes the stream tables, power objects, config and hooks in reverse. The file also owns a Run helper that feeds a line to port A and returns what came back, plus kAck and kNak strings. None of this is specific to receiver commands except the mailbox drain and the Sentence/word parsing helpers.

My plan is to move the common parts into a shared fixture header, CommandsFixture.h, with a commandstest namespace that exposes CommandsTest, g_model, kAck and kNak. This class then becomes a thin subclass. Its SetUp calls CommandsTest::SetUp and then DrainReceiverMailBox. It keeps only Sentence and the mail-reading helpers. I bring g_model, kAck and kNak in with using-declarations so the existing TEST_F bodies compile unchanged. The alternative of copying the setup into each command test file is what causes the drift in the first place, so I'm not doing that.

The shared fixture still needs checking. Its SetUp must reset g_model to 3, open ports 'A' and 'G', register the receiver commands, and provide Run, portA_ and board_ to subclasses, probably as protected members. Its TearDown must clear the receiver hooks and delete gl_Config so state doesn't leak between tests. The drain has to stay here, after the base SetUp, because start-up posts mail that the tests would otherwise read. The tests themselves show whether this worked: every existing receiver test, including the model-dependent RID cases, should pass without edits.